Several source files run past the project's column limit. Examples are the `pdftotext` call and the word-append expression in the PDF text reader. The rest of the tree fits. These overlong lines should be wrapped like the rest of the code so that the formatter check passes and the code reads consistently, with behaviour unchanged.

The reader in `read` starts `pdftotext -bbox <pdf> -` on one long line. It then appends each matched word to `document.words` in a braced initializer whose continuation lines are aligned under the first element after the opening brace. That alignment pushes them past the limit. Other files have long `QStringLiteral` constants and ternaries with the same problem, plus one-line function bodies and include blocks out of sorted order. So this is a tree-wide formatting pass, and it probably runs the project's formatter rather than hand-edits. The formatter's choices here are to break the `process.start` arguments onto a continuation line and to move the initializer onto its own indented line after `append(`.

Nothing semantic may move. The argument list, the field order of the word (page, four coordinates, NFKC-normalized text), the 30000 ms wait and the exit-code check all stay exactly as they are. No new test is needed. The existing end-to-end tests that read PDF words through this reader should still pass, and a formatter check over the tree should come back clean.